Dense-table stores are slower than they should be. Storing into a table that holds its integer keys in a plain value array pays a function call on the hot path. Growing or duplicating that array also zeroes memory that is overwritten by a copy immediately afterwards. Writes into array-like tables should be cheaper, with no change in behaviour: new slots must still read as null.

Today trySetAtMainPosition is the fast path for a store. For a dense table (values_ non-null) it forwards to trySetDense, which checks that the key is an int, the value is not null, and the index is below valueCount_. Both are small member functions in the header, but nothing forces the compiler to inline them. I want them marked [[gnu::always_inline]] so the dense check collapses into the caller's store loop. The slow side has a separate waste. allocateValues memsets the whole new block to zero. Then growValues memcpy's the old valueCount_ entries over the front of it, and duplicate memcpy's all valueCount_ entries over it, so those bytes get written twice.

I'd rather not drop the memset and leave clearing to each caller. The null fill is an invariant the garbage collector and lookups probably rely on. Instead I'll give allocateValues an uncleared count and have it zero only from that index to count. The first dense allocation in store passes 0, growValues passes the old valueCount_, and duplicate passes valueCount_, so nothing is cleared there. An edge case is when uncleared equals count: the memset length is zero, which is fine. Tests should pin down that a grown table reads null at every new index above the old size. They should also check that a duplicate is equal slot for slot to its source.